The end-to-end test for `-d 2` is heavy and brittle. It sends six requests plus a failing login. It then polls the server's standard error until seven "End of thread execution" lines appear, and checks the exact wording of about a dozen trace lines. Those include the SERVER_PORT dump, per-action failure texts and a COM error line. That duplicates what the layers' own tests already pin down, and it breaks whenever a message is reworded. What is wanted is a lighter process-level test. It should only show that with `-d 2` every layer actually writes its traces to standard error.

Today `WithMinusDTwoWritesRequestTracesAndFailures` starts the server with `-d 2` and does a lot of traffic. It reads an item with a query string, reads an invalid MD/VOC, reads a missing item and writes an item. It calls `dir` with a token for an unknown session and posts a login to an unknown server. It then loops for up to 5s, re-reading `stderr_text()` and splitting it into lines, until it counts seven "End of thread execution" lines. After that it looks for each expected line exactly, and uses two prefix/suffix checks for the COM error and the failed connect. That needs `<algorithm>` and `<sstream>` just for the counting, line splitting and line searches.

The trouble is scope. This file is about process behaviour: how the server starts and what its flags do. The exact text of each trace line belongs to the code that writes it, and I take it that is tested where it is written. So the test should not restate that text here. Here each layer only needs to show it is switched on by `-d 2`. That means the listener with its "Debugging enabled" notice, the HTTP request dump with its query variables, the Velquor call result, and the login's connect failure. The polling loop on thread-end lines is also a timing dependency I would rather not carry.

So I cut the traffic to one logged-in read of C2 with `?x=1`, plus the bad login to NOPE. For each expected fragment I call `server_->wait_for_stderr(line)` rather than hand-rolling the poll, and print the whole stderr on failure. Using the fixture's waiter removes the line count and the deadline loop, and with them the two includes. I rename the test to `WithMinusDTwoEveryLayerWritesItsTraces` and add a comment saying where the exact lines are pinned.

The edge cases are in how the fragments match, since I no longer split into lines. The first check must remain anchored at the start, so I wait for the listening notice immediately followed by "Debugging enabled\n". That keeps the old starts_with intent only if the waiter matches from the beginning for that fragment, and that still needs a look. The others I bracket with a leading and trailing newline so they match whole lines, as the old exact-line search did. The connect failure is the exception: it ends in a variable code after "0x800400c9 ". So it gets only the leading newline and stops at that prefix. The Velquor line uses `read.body.size()`, so the byte count stays tied to the actual reply.

Other test files are being slimmed the same way. The memory-budget test drops its unread-replies case and the `served` counter. The PostgreSQL test drops the two-servers race, which is now said to be the host's own tests. So this fits a broader move of detail to where it belongs. I should confirm that `wait_for_stderr` exists on the server process helper with a reasonable timeout and returns a bool.

The test should pin down that `-d 2` enables debugging at startup, the HTTP request line and QS_ variables, the Velquor status-and-size line for a 200, and the connect-failure prefix for the NOPE login. It should still assert the login returns 404 so that trace is known to have been produced.